The test for debug logging in the logging tests is hard to follow. It checks each VENDREL_DEBUG setting in a separate block, and it only checks that ordinary warnings still reach standard error in one of those blocks. I want every setting checked the same way: debug lines appear on standard error only when the value is "1", warnings always appear, and a capture sees debug lines regardless of the setting.

Right now the test loops over "" and "0" and expects nothing on stderr from logging::debug. It then runs a separate block with the variable unset, where a debug line plus a logging::log warning should yield only the warning. Another block sets "1" and expects the debug text. Finally it checks that a logging::Capture sees a debug line. Because the cases are split up, each one asserts something slightly different, and the warning path is only checked once. I want a single loop over "", "0" and "1". Each pass emits one debug line and one warning, and the expected stderr is the debug text only for "1", followed by the warning. Dereferencing the value picks the prefix, which also works for the empty string because its first character is the terminator.

After the loop I unset the variable and keep the capture assertion, so it still shows that capture collects debug output even when stderr would not. The unset case is then covered only through the capture check, not through a stderr comparison. That seems acceptable because "" and "0" already cover the off path. I rename the test so its name says that capture always works.